The model block (model code and band) is filled in differently in different places. Some paths keep only the first five characters of the model code, others store the whole code. Building a write image also quietly changes the working data. Saved files, backups, fleet data and written radios should all carry the same five-character model block, and preparing a write should leave the data untouched.

Today each caller writes ModelCodeText and BandCode into a RadioData by hand. SaveDataFile, LoadDefaultTemplate, DataFileBytes, FleetDataOf, KeepBackup and AdoptReadImage trim to left(5). EncodeImage, FrmModelInfo::accept and the default-file generator store the full ModelCode. FrmModelInfo also takes the band from BandIndexOf(band) instead of the identity. Because EncodeImage assigns into data.Model, it needs a mutable RadioData, so PrepareWriteImage needs a mutable Workspace just to write. I want one function that builds a ModelBlock from a RadioIdentity: five characters plus identity.bandIndex(). Every site then assigns its result.

EncodeImage should build the block locally and take const data. That lets PrepareWriteImage take a const Workspace in both its declaration and its definition. I still need to check that EncodeChannels and the other block encoders accept const data. The header comment about leaving trimmed texts in the record also needs rewording. The image bytes shouldn't change, since PutImageText already writes only 5 bytes. The test should check that the image slice at 0x0A50 stays the same, and that the block for uhf() reads "VM517" with band 2, instead of reading d.Model after encoding.